In the robots.txt preview, a site typed without a scheme is fetched over https. When that site only serves plain http, the user just sees "Could not fetch https://…: <error>" and has no clue why it failed or what to do. The failure message should tell them to type the http:// address themselves and press Download again.

Right now Button1Click reports a failed fetch as "Could not fetch " plus the URL it tried and the error text, and stops there. A bare host like example.com, or a local address with a port, has https put in front of it. A server that only speaks http then fails in the TLS handshake, and nothing tells the user that the scheme was guessed for them. I don't want to fall back to http automatically. That would hide the difference, and it would not match the scheme the crawl uses. I'd rather add a line of advice to the error. I'm putting it in a free function declared in the header, httpSuggestion(typed, triedUrl), so it can be tested without a network. It returns an empty string unless the typed text contains no "://" and the URL that was tried starts with "https://". The advice starts with a line break. The host is trimmed of whitespace and trailing slashes, so " 127.0.0.1:9201/ " comes out as http://127.0.0.1:9201.

The tests need to cover a few cases. A bare host gets the suggestion. A bare host with a port and a trailing slash gets a clean suggestion. Nothing is added when https or http was typed on purpose. There should also be an end-to-end test against a plain-http test server: the https attempt fails, the status shows the advice, and after following it the robots lines load and the status label is empty.